The label-printing code and the GRF file package details screen each define a file-local database name constant with the same name. When these sources end up in one translation unit, as a combined or unity-style build probably does, the two definitions collide and the build fails. Both files need to compile together cleanly. Nothing about runtime behaviour should change: every query, and the layout last-used update, must keep running against the same "Data_Base" database.

Right now this file keeps kBanco = "Data_Base" in an anonymous namespace and uses it for every TQuery. CodigoResolucao uses it to look up the station's printer resolution, CarregaLayout to load the ZPL layout, and ImprimeEtiquetaZPL for the data query. ImprimeLinhas also passes it to AtualizaDataUtilizacaoLayout. The package details screen declares its own kBanco in an anonymous namespace too. Anonymous namespaces keep names apart only across separate translation units. Once both files are compiled as one unit, which I take to be what a combined build does, that is a redefinition error.

I could move a single database-name constant into a shared header and include it in both places. That couples two unrelated units to a new header just to name one string, and each file may later want to point somewhere else. The smallest fix keeps each constant local and gives it a name that says which file owns it. Here that is kBancoLayout, and kBancoPacote in the package screen. The string stays "Data_Base" in both, so the database each query hits does not change.

Every use in this file has to move to the new name together: CodigoResolucao, CarregaLayout, ImprimeLinhas and ImprimeEtiquetaZPL. A single missed use would fail to compile rather than misbehave quietly. It is probably worth a look for other anonymous-namespace kBanco definitions that could join the same unit. The real check is that the combined build succeeds. Beyond that, label printing and the GRF add and delete actions should behave exactly as before.